Every container class, whether a hand-written test model or a real one like the workstream, repeats the same block: the identity string with its "\tV7.3" version, the member declarations, a constructor taking a build flag, Construct with registration, and in some classes Dims, copy assignment and operator*. The copies drift. Some classes have Dims or copy assignment and others lack them. A version bump means editing every class. I want a container written as one line naming the class, its identity without the version, and its member list, so that all containers share identical plumbing.

Right now Cell, Bank and Settings in these tree-change tests each spell out a public EQ_ContainerId returning a literal such as "Model CELL\tV7.3". Each expands its member list with QV_DECLARE, has an explicit constructor that calls Generated(false) and then Construct only when build is set, and has a Construct that calls Generated::Construct before QV_REGISTER. Bank alone also has Dims over QV_DIMS. None of them has copy assignment or operator*. The production headers declare those, defining operator* inline and copy assignment out of line with QV_COPY. So the set of members depends on who wrote the class.

I'll add one macro, QV_CONTAINER(CLASS, IDENTITY, MEMBERS), next to the Generated template. It opens with public:, builds the id by literal concatenation of IDENTITY and "\tV7.3", and emits the declarations, the build-flag constructor, copy assignment via Generated::operator= plus QV_COPY, operator*, Construct and Dims. A base-class helper can't do this, because the member declarations and the constructor must live in the derived class. The X-macro member lists already suit a macro, so extending that pattern is the natural fit. IDENTITY has to be a string literal for the concatenation to work.

There are side effects to check. Cell and Settings now gain Dims, copy assignment and operator*. That should be harmless if QV_DIMS and QV_COPY behave for plain members, but it needs a look. The access specifier the macro leaves behind is public, so fields declared after it, like runs or unequalBranches, are public as before. The workstream loses its out-of-line constructor, Construct and copy assignment, and its declared defaulted destructor goes too. That is probably fine, since the base destructor is virtual. A container with no members needs an empty list macro (QV_NO_MEMBERS), and it must still expand to valid code. The header comment describing a container class should show the one-line form.

The tests should pin down that the ids come out exactly as before, e.g. "Model CELL\tV7.3" and "Structure SETTINGS\tV7.3". Registration must still happen only when build is true. The existing tree-change behaviour must stay the same: Bank's first statement sizes the cells, and dropped sub-models are destroyed before the driver reaches them.